The table of contents always takes each slide's title one fixed way, and callers cannot choose how titles are derived from a deck. They want to state the title source on every TOC run, including runs that share a course run with the Index, without changing current output.

Today CollectTOC has two forms: one takes the template, output name, source, destination, course name, working path and a flag, and the other takes a lf::courserun::CourseRun first. Neither lets the caller say where slide titles come from. So the title logic is fixed somewhere inside the TOC reader. I plan to add a title-source argument to both forms and make it required rather than defaulted. That forces every caller to pick a mode, so no call site quietly keeps a choice it never made. The cost is that every test calling CollectTOC has to change, including this Index test, which stages decks for a TOC that follows.

For existing calls I pass lf::indexing::TOCTitleSource::RuleThenPlaceholder. It is probably the mode closest to what the reader does now, which I still need to confirm against the reader. That way the current expectations about headings, log lines and clean-up still describe correct behaviour. In this test that means the TOC does not copy files again, logs "TOC - TOC Creation Complete", and its clean-up removes what both operations registered. The other modes need tests of their own, and the application's call sites probably need the same argument.